Record entry has several rough edges. After a restore reopens the bill type, the photo boxes on the canvas stop answering double clicks. Every save asks about pictures even when none was chosen, and the question lists untouched boxes. An untouched new record triggers an "unsaved" prompt when switching bill types. An old record can show stale text in a block added since it was stored. Importing workbook rows while typing can upset the following save. Each of these should behave as the user expects, and the entry-flow tests should pin that behaviour down.

The entry flow tests cover typing, saving, switching records and the grid's geometry, but none of them touch photo blocks, workbook import, or bill types whose blocks changed after records were stored. Each of the reported problems sits in one of those gaps. So I want scenarios that drive the real window through its toolbar commands, mouse and keyboard, the way a user would. Setting state directly on the record entry would skip the very wiring that breaks.

For photos I need a fixture that the existing one lacks. It should give me a bill type with a text block and two photo blocks whose stored values point at pictures, the bill locked and the record database built. It also needs a way to find the widget the user actually double-clicks. The photo box sits just under its block, so asking the canvas for its child a few pixels below the block's bottom edge matches what the user sees. It catches the case where a stale, hidden box still holds the double-click handler while a fresh one is drawn. The restore test copies the record file, restores it (which reopens the bill type), and double-clicks twice. Unlocked, it must get the "切换至锁定状态后再双击更换图片！" message. Locked, it must open the picture chooser titled "请选择一个图片或照片". The picture then has to land in the visible box: a 40x20 image fitted to the box's width gives a box twice as wide as it is tall.

For the save question, PhotoBuffer's confirmation text is going to list only rows that are a real choice: cancelled, or a file name other than the keep-stored marker. The save should also ask only when such a row exists. The test saves a typed record first and expects no photo question at all. It then chooses a picture for block 3 and expects exactly one line, "字块3 第2图片：" followed by the native path. Finally it checks that the photo table holds one row, for record 1 and field 3.

A fresh new record that nobody typed into is nothing to lose. Opening another bill type must not ask "尚未保存". Once a character is typed it must ask, and answering No keeps the typing in view.

For a block added in the designer after records were stored, the record file has no column for it. Probably the loader currently leaves the widget's previous text when the column is missing. The test types into block 3 on record 2, moves to record 1 and expects block 3 to be empty. It accepts the discard prompt if one appears, since whether it asks is not the point.

The import case is the subtlest. Rows imported mid-edit probably shift ids or reload the grid under the record being typed. The test runs twice. Once it edits record 2, and the save must overwrite only record 2. Once it uses a new record, which must be saved as id 6 after the two imported rows. In both runs the imported rows must stay as they came, and the selection must follow the saved record with its text still shown. Between runs I reset the record file and the bill's metadata rows. I also reactivate the window, because the import dialog from the previous run leaves focus elsewhere. I need the workbook writer helper and the import dialog's header for its buttons.